The cache that keeps a value read from a text file is meant to re-read the file only when it has changed, but it can judge wrongly. The stamp it keeps comes from the read, while later checks come from a separate look at the path, and the two may not describe a file the same way. A change made during a read can also go unnoticed. The file should be re-read exactly when it has changed since the last read.

Today `get` looks at the path with `fs.target_info` only when it already holds an entry. It compares that look with `kept->second.info`, which is the `FileInfo` that came back from `fs.read`. On a first call there is no look at all, so nothing checks `is_regular` before reading. The two stamps come from different sources. If a look cannot tell a file's device and index (probably true where the system answers without opening the file), a look never matches the read's info, and the file is read again every time. Even where they agree, a stamp taken after the bytes are read can already reflect a change the bytes missed. The next check would then call the stale value unchanged.

So I look first on every call, before reading. I return nothing when the look fails or does not find a regular file. I keep that same look as the entry's stamp, so every later comparison is look against look, and a change made during the read shows up at the next look. I rename the field to `look` and note in the header comment that device and index count only where a look tells them. If the file goes away between the look and the read, `fs.read` fails and nothing is kept. A test should pin three things. A repeated `get` on an unchanged file does not read it again. A rewrite made between the look and the read leads to a re-read on the next call. A first call on a directory returns nothing without reading.